DDImage hands out and takes back its DirectDraw surface by raw pointer, with AddRef, Release and Unlock calls repeated in the destructor, SetSurface, DeleteDDSurface, BitsChanged and the failure paths of GenerateDDSurface. This is easy to get wrong and can leak references or leave the surface locked. The surface's ownership should be automatic, and releasing it should behave the same way everywhere.

Today mSurface is a raw pointer holding one owned reference. Every site that drops it except the failure path in GenerateDDSurface repeats the same steps: unlock if mLockCount is positive, Release, then null the pointer. SetSurface does AddRef on the incoming surface before releasing the old one, so handing in the same surface still works. I am turning mSurface into a ComRef and putting the unlock-and-reset steps into a single ReleaseSurface. DeleteDDSurface reads the pixels back first and then calls it. In SetSurface I share the incoming pointer before releasing, which keeps the case where the surface passed in is the one already held.

Callers that need a plain pointer now have to call Get(). That covers GetSurface and the Blt calls in NormalBlt and StretchBlt, where the source image's surface is passed as an argument. CreateSurface has to accept the ComRef directly, and its declaration probably needs to change too. A test should check that SetSurface with the current surface keeps it alive. It should also check that destroying an image while it is locked unlocks the surface and leaves mLockCount at zero.